The PNG and TIFF writers are handed a DIB by the pipeline and read its pixels in place, but nothing checks that this matches converting the same picture to a bitmap. That covers bottom-up and top-down rows, 1/4/8/24-bit depths, and RLE formats. A mismatch would produce silently wrong files, so every layout needs coverage, including row-level reads.

The DIB tests today exercise layouts one at a time, for example the top-down 24-bit case that keeps row order. None of them checks, across every layout a writer may receive, that reading the DIB in place agrees with its converted Bitmap. For each of the test layout helper's images I will convert with AssignTo. The test then checks that GetPixel agrees with the bitmap over the whole 21 by 9 grid, and that TopRow(y) yields the same bytes as Bitmap::Row(y). Top-down images are where the row index is most likely to be flipped wrongly, so they matter most here.

Comparing whole rows would be wrong. The stride is padded to 32 bits, and padding bytes need not match, so I compare only the used bytes: width times BitCount, rounded up to a byte. The width of 21 is odd, so the 1- and 4-bit rows end partway through a byte. RLE formats have no uncompressed rows to point into, so they skip the row check but still get the pixel check. Messages carry the layout name and coordinates so a failure says which case broke. The matching PNG and TIFF byte-equality tests sit in their own files.